A picture item in a sequence does nothing visible when the sequence is played. Show and Hide only track a level number, so no image is ever loaded or drawn. A picture item should load its medium, either a JPEG held in its archive or a file on disk. It should then appear in the window that shows the document, at its bounds, and fade according to its envelope. When the player stops or leaves it, it should disappear and its media should be freed.

Today the Show method of PictureItem only sets shownLevel_ to 0, and Hide resets it to -1. There is no LoadMedia override, so a picture has no pixels and no on-screen control. The decode-with-checks helper for archive JPEG media, DecodeJpegMedium, sits in an anonymous namespace in another file. I move it next to the JPEG loader so PictureItem can call it. In LoadMedia, a non-zero resid means I save the current archive, select the one for that resid, decode, and restore the saved archive. Otherwise I build a VPicture from the file and keep it only if it has a pixel map. Show loads the media and then creates a VPictureControl as a child of the document's listener, with an allocated id and a layer taken from the channel index.

Sizing has three cases. If the bounds are non-empty and differ from the picture's own size, the view is scaled. If the bounds are 0×0, the view keeps the picture's size and is centred on the listener. Otherwise the view is placed as-is. The level goes into pixel attributes, and at 63 the attributes should carry no level flag. Hide deletes the view. UnloadMedia releases the picture, and the destructor calls it. The test should check the three placements, the distinct id, level 31 mid-fade and 63 with no flag after it, no view after Stop, and no picture after the player is deleted.